The load tests check three kinds of path that cannot be opened: a missing file, a folder and a named pipe. They do not hold all three to the same standard. Only the missing file is checked for a non-empty error message, so a folder or pipe could fail with a blank message and no test would notice. Each of these paths should be refused, reported as CannotOpen, given a readable error message, and never prompt the user. The truncated-header case also needs a note saying what the cut breaks.

Today MissingFileOrFolderFailsWithoutAMessage writes out each case separately. The absent file is checked for LoadFile returning false, for lastLoadError being CannotOpen, and for errorString being non-empty. The folder and the pipe get only the first two checks. The missing third check on those two looks like drift between copies, not a choice. A user who picks a folder or a pipe should see as much explanation as one who picks a missing file. Since "WithoutAMessage" in the test name means no prompt, not no error text, the blank-message gap is easy to miss.

I'll replace the three blocks with one loop over the three paths, so every path gets the same three expectations and a fourth case would too. The fifo has to be made with mkfifo before the loop starts, because that path must exist when its turn comes. Keeping the pipe last does no harm. If LoadFile ever opened it in blocking mode the test would hang instead of fail, which the existing comment already warns about. The prompt.asked() check stays after the loop and now covers all three paths at once. The name becomes MissingFileFolderOrPipeFailsWithoutAMessage.

One caveat: the non-empty check on a later pass could be satisfied by a message left over from an earlier call. It is worth a look whether LoadFile resets errorString at the start. In DamagedChunkSizesEndTheWalk I'll only add a short comment: cutting IffHeader to 62 bytes leaves the map offset cut short, which is why the load succeeds with zero resources.